kdsp-sim runs exactly one simulated processor on one port. To test the tools against several processors at once, we have to start several kdsp-sim processes, each with its own port and its own state file, and then manage and stop them separately. We want a single run to offer N independent processors, chosen with a `--count N` option. Each should have its own slots, state and state file, sit on consecutive ports (or each on a free port when port 0 is given), and print its own "listening on" line in order. Faults and verbose logging should apply to every processor.

Today `main` builds a single `SimulatedProcessor` from `line.options`. If `line.stateFile` is set, it loads that file when it exists, or writes it fresh so a bad path is reported straight away, and exits with 2 on either failure. A `save` lambda closes over the processor and a local `saveFailed` flag and is wired to `onStore`. One `SimTcpServer` then listens on `address:line.port` and prints the bound address, bracketing it for IPv6. After `app.exec()` the state is saved once more. All of this assumes there is one processor, so N processors means repeating the whole bundle N times.

I'll move that bundle into a small class inside the anonymous namespace. It holds the processor, the server built on it, the optional state-file path and its own save-failed flag. `loadOrCreateState` keeps the existing rule: an existing or unreadable file is loaded and the run refused if that fails, and a missing file is written at once. `save` reports to stderr and sets the flag. Member order matters here. The processor must be declared before the server, because the server is constructed from it. The `onStore` callback captures `this`, so each room must never move. That is why rooms live in a vector of `unique_ptr` and not in a vector of values.

Each room in the loop gets its state file. With a count of one, the path is the user's `FILE` unchanged, so existing single-processor runs and their state files behave as before. With more than one, the name comes from a numbering helper in the sim library that turns `rooms.json` into `rooms-1.json`, `rooms-2.json` and so on; the usage text documents that pattern. The parser needs `--count` with its 1..1000 range, and the usage text needs the new option and the note that each processor serves one connection at a time. Verbose logging gets a `[i] ` prefix only when there is more than one processor, so single-run output stays as it is. Every room loads its state before anything listens, so a bad file still ends the run with status 2 before any port opens.

Room `i` listens on port `line.port + i`, cast to `quint16`, or on port 0 when the user gave 0. Each room prints its own line using the existing IPv6 bracketing, and any failed listen returns 1 naming the port it tried. The parser still needs a check that `line.port + count - 1` fits in a port, since the cast would otherwise wrap silently.

At shutdown I save every room and compute `saveFailed || room->saveFailed()` only after calling `save`. That way one failure doesn't stop the others being written, and any failure still gives exit status 1.

The tests should pin down three things. First, `--count 3 --state rooms.json` prints three distinct listening lines. Second, a store over the second port changes preset slot 4 only in `rooms-2.json`, while `rooms-1.json` and `rooms-3.json` keep factory values and no `rooms.json` is created. Third, a free base port yields lines for `base`, `base+1` and `base+2` in order. That test should skip when the base is too high or when a neighbouring port gets taken in the meantime.